When one of the parameterised fault tests fails, gtest prints the Param value as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name each case in plain words: where the fault is placed and which link it uses.

This test file defines a Param struct with a Place and a LinkKind. ParamName already maps these to CamelCase test-name suffixes through a small table. When an assertion fails, gtest has no printer for Param, so it falls back to a byte dump. Having the test name helps a little, but the printed value says nothing useful. I want a PrintTo overload next to Param, in the same namespace, so that gtest's lookup finds it. It will print a human phrase for the place ("folder is a file", "file is a folder", "/proc") and faults::LinkName for the link. This matches the printers the sibling fault tests are getting.

I keep a separate table instead of reusing ParamName's. Those names have to be identifier-safe, while this output can read like prose. The table is indexed by the Place cast to int, so its order has to match the enum. That is worth checking against the enum declaration. The file also needs <ostream>.

There is little to test beyond this. A case that is forced to fail should show the readable text.